Several lines in the updater service source and the updater tests run well past the project's column limit. Long reject calls, lambda captures and test fixtures are hard to read and trip the formatter check. The wanted outcome is for these files to be brought within the configured line width, following the formatter's wrapping style. Behaviour, error texts and test expectations must not change.

In UpdaterService::handle_command, a few statements are single lines that are too long. These are the reject call that builds invalid_handle from whichever rid failed, the invalid_args call for a bad onEvent channel reference, the capture list of the download task lambda, and the insertion of the downloaded Package into state->packages. The same kind of overflow appears in the header reader and in the updater tests: JSON fixtures, server routes, case tables, a shell script written through ofstream, and long expected error strings. The limit probably comes from the project's clang-format configuration. The wrapping used here, with the indent continued after an open parenthesis and a break after the = in assignments, matches its column-based style. So I re-wrap by hand to the formatter's output and do not restructure anything, for example by adding helper variables.

The care points are semantic. When I split an expected message such as "expected a [name, value] pair of strings" across two literals, the adjacent string literals still concatenate to the same text, and the space before "value]" has to stay on the first piece. The ternary that picks bytes_rid or update_rid stays as it is. The move-captures in the lambda keep their order. No test expectations need to change. The existing cases, including the exact "invalid channel reference" message and the invalid_handle outputs, should still pass unchanged, and that shows the reformat is purely cosmetic.